The defect-causes test waits a fixed 300 ms before expecting the performance dialog to reopen. That delay is arbitrary. It makes the test slow, and on a busy machine it can race the dialog's reappearance. The test should follow the dialog's real second showing instead of guessing a delay.

In DefectCausesMustAddUpToTheDefects, the first step fills Edits[0] and Edits[4] in the TSVykonyZForm and clicks TBtnZapis. The causes do not add up, so the form is shown again. Today a QTimer::singleShot of 300 ms registers a second WhenModal step for that next showing. The wait guesses when the first modal loop has closed and the next one has not yet begun. If the timer fires while the first showing is still modal, the step can attach to the wrong window. It could also probably land too late and miss the next showing.

I'm dropping the timer and registering the second WhenModal straight from inside the first step. The intent is that a step set up there waits for the next modal window instead of the current one. That relies on how WhenModal queues its steps, and I still need to check that in the helper. Once the timer is gone, the QTimer include is unused and can go. The test should show that the second showing gets "2" and closes without hanging. If the second showing never comes, the modal watch the test main now installs should fail the test rather than leave it stuck.